The Windows VPN plugin can take down the whole Flutter application. Every host method answers from a detached worker thread. If anything throws there, whether from the agent link, while building a request body, while reading a reply, or while sending the answer, the exception leaves the thread and the process ends. The destructor also removes the channel handlers, but by that point the embedder has already detached the messenger, so release builds crash on shutdown. Failures should be logged and answered where possible, and shutdown should not touch channels. The application should survive both cases.

Today every host method hands a lambda to RunDetached, and DetachedThread simply runs it. Only IsAvailable catches anything, and even that covers only std::exception from ProbeAgent. GetHealth, GetAgentHealth, GetServiceHealth, the WireGuard and OpenVPN start/stop/status calls and the capabilities call all call link->Call or ProbeAgent and then result(...) with no protection. An exception from the link, from a reader such as ReadAgentHealth, or from result itself escapes a thread procedure, and with __stdcall threads that means terminate.

The destructor calls LumetWindowsVpnHostApi::SetUp(messenger_, nullptr). The embedder detaches the messenger from the engine before it destroys plugins, so this call reaches a messenger with no engine. That is the shutdown crash. The fix is to leave the handlers alone, because the engine drops them once plugins are gone. The destructor then only needs to reset pump_ first, since its watcher thread uses the link, and then release link_. Workers still in flight hold their own shared_ptr copy of the link.

For the workers I could wrap each lambda body in its own try/catch, but there are eleven of them and the pattern would drift. Instead I want one helper, AnswerGuarded, next to RunDetached in the header. It calls the work, and on any exception logs and answers with a per-method fallback. It answers exactly once, and a throw from the answer itself is logged and swallowed. The fallbacks differ by method. IsAvailable answers false. GetHealth always answers with a value, MakeNativeHealth with not connected and Status::Failed, because callers read health rather than handle channel errors. The rest get an internal FlutterError. Five of the methods that send an empty request and read one record can share a CallAndAnswer template, which removes the duplicated lambdas.

Logging needs a catch-site helper. LogWorkerException rethrows the current exception, appends what() for std::exception, and marks anything else as not a standard exception. It must only be called inside a catch block, and the header comment should say so. what() is narrow and the log takes wide text, so I copy ASCII bytes and show the rest as '?'. It is diagnostic text only, so no conversion API is worth the risk of throwing again. DetachedThread keeps a final catch-all using this helper, as a last line of defence. So does EventPump's watcher thread, and so does the Drain call in its window procedure, because that runs inside the embedder's message loop.

The start methods hold secrets. Moving the body building into the guarded work means a throw could skip the wipe, so I keep the wipe inside the work right after the body is built and also wipe again after AnswerGuarded returns. Wiping twice is harmless, and the copied config and credentials are cleared on every path. A BadRequest for a body that cannot be built still returns through ErrorFor with the same unavailable code as before.

Tests should pin down the following. A host API method that throws something that is not a standard exception is answered on the channel rather than unwinding into the embedder; the fake StopWireGuard throws 42 and expects an "unknown exception" failure. On the engine side, the messenger is already unavailable when plugin destructors run, and a destructor that touches a channel ends the process with the embedder's fatal message, while one that leaves the messenger alone exits cleanly.